The serializer reaches into the raw layout of CPython's datetime record in this file to find two things: whether a date-time has a tzinfo, and its packed field bytes. It does this through local helpers, and it includes datetime.h directly. Another file does the same kind of thing with compact ASCII strings. These reads of public records' fields, which no documented call makes, should sit in one place together with the other version-dependent shortcuts. That way the set of layout assumptions can be audited and adjusted per Python version without hunting through the serializer. Behaviour must stay the same.

Today this file has two private helpers. has_time_zone reinterprets a PyObject as PyDateTime_DateTime and checks hastzinfo == 1. stored_bytes returns that record's data array. Both rely on datetime.h, which the file includes itself. resolve_utc_offset uses has_time_zone to skip the tzinfo call. plain_date_time_parts uses it to reject aware date-times before read_fields. stored_microsecond reads a four-byte word from offset 6 of the bytes and masks off the second. stored_fields_in_range reads eight bytes at once for its branch-free range test.

The trouble is not that these helpers are wrong. The problem is where they live. They are undocumented reads of a public struct, and so is the compact-ASCII character pointer computed in new_ascii_str. The compat namespace already holds this sort of thing, such as the heap type's stored __name__ read on every version 3.10–3.15. Keeping all such reads together means one place to check when a new CPython changes a layout.

I will move both helpers into tevo::compat as inline functions, named date_time_bytes and has_time_zone, with comments saying what they mirror. The hastzinfo check matches the header's own _PyDateTime_HAS_TZINFO. I will also add compact_ascii_chars there, keeping the PyUnicode_IS_COMPACT_ASCII assertion. The compat header then needs datetime.h and cassert, and this file drops its own datetime.h include. The alternative the code itself hints at is to call documented APIs, such as the tzinfo attribute or the PyDateTime_GET_* macros. That would cost a call or several byte loads, which defeats the single-word reads the range check depends on. So I keep the raw reads and only relocate them. The helpers stay noexcept and the callers are unchanged apart from the qualified name.

The edge cases stay as they are. The null date-time type before import still fails the Py_TYPE comparison, so has_time_zone is never reached on a non-datetime. The eight-byte memcpy still assumes the data array starts the packed fields. The endian swap in stored_microsecond is untouched. I should check that nothing else in this file used stored_bytes or the datetime.h include directly. PyDateTime_DATE_GET_TZINFO and the PyDateTime_DELTA_GET_* macros still need the header, which now comes through compat.

Tests should pin down behaviour that must not drift. Naive and aware date-times should serialize with the same offsets as before. That includes tzinfo objects whose utcoffset re-enters serialization. Boundary values (year 1 and 9999, microsecond 999999, second 59) should still take the fast path or fall back correctly. ASCII string output should be byte-identical.